The main window's calculate commands (plot, table, conditional constants) are picked by bare indices 0, 1 and 2 everywhere: in the handler, in the menu-state code and in tests. That is hard to read and easy to get wrong. Callers and tests should name the command they mean.

Right now T32Main::calc_Click takes an int. It treats 0 as plot, 1 as the table and 2 as the conditional-constants (Kapp) window. UpdateCommandStates enables menus_.calc[0..2] by those same numbers. It also looks up toolbar buttons by string keys through menus_.Button. The conditional window test calls calc_Click(2) twice, and nothing in that call says it means Kapp. I want calc_Click to take a named CalcCommand, with kCalcPlot, kCalcTable and kCalcKapp. The same names should index menus_.calc, so the handler, the enabling code and the tests all share one vocabulary.

This test only needs its two calls switched to kCalcKapp. The behaviour must stay the same: the Kapp command still closes the single-points window and opens the conditional window, and pressing it again while the window is open still leaves it open. The other tests that pass 1 also need updating to kCalcTable, or they will stop compiling once the parameter type changes.